When the quit dialog grows its box to fit the note about unsaved files and their paths, the question label at the top keeps its old narrow width. The question then wraps or looks cut short above the wider note. It should stay on one line and reach across the full grown box.

In DIALOG_ABBRUCH::initDialog the question label "label" gets its text. Then showNoteWithPaths fills "label_2" with the note and the paths, which widens the note. growToTheText then grows the form around "label_2" and the buttons. Nothing ever touches the question's geometry. It keeps the width it had in the form, which is now narrower than the note, so a long translated question can wrap. I will keep the question pointer outside the if so I can use it later. Once the note has its final geometry, I resize the question so its right edge equals the note's right edge, keeping its height. I do this before growToTheText so the form grows around the final layout. A null question is still skipped.

In the existing quit-question test I will assert two things. The question's geometry().right() must equal the note's. The text's horizontalAdvance must fit within contentsRect().width(), so the question is not wrapped.